The end-to-end tests of the setup program keep their whole fixture inside a single test file. That fixture includes the clean Wine world, the simulated RAD Studio with the fake compiler, the report listener, the Portuguese captions and the wizard-walking helpers. Other end-to-end test files need the same fixture, and today they cannot use it. The fixture should live where any of those test files can share it.

The RAD Studio 13 package-project test also starts the version-37 setup, but the only IDE in place is 10.3. That test should run against a matching simulated RAD Studio 13 installation.

Right now the test file defines everything itself, with the constants and the class inside its anonymous namespace. That covers the platform includes that must come before windows.h, gtest, the world helpers, the wizard driver and the report listener. It also holds the caption constants (title, confirmation and error dialog titles, and the Avançar, Voltar, Cancelar, Instalar and Alterar buttons, plus the agreement text) and the SetupProgram class. SetUp resets the world and installs RAD Studio 10.3 with the fake compiler under Studio\20.0. Start builds and launches the setup. Shows, WalkToConfirmation and RememberDestination do the repeated wizard work. Because the constants and the class sit in an anonymous namespace in a .cpp, no other test file can reuse them, so new end-to-end files would have to copy them.

I am moving the fixture into its own header, and this file will include that header alongside SetupReader. The test file keeps only its tests and the sstream include that the listing test uses. The include order comment travels with the includes, because the platform headers still have to come before windows.h wherever the fixture is pulled in. The constants become inline constexpr at namespace scope so several translation units can include them without clashing. WalkToConfirmation touches no members, so it can be static. I prefer a shared header over a base file with helper functions. gtest's TEST_F needs the fixture class itself, so sharing the class is the direct route. While the fixture moves, it gains what the coming tests need: the Information dialog title, the OK and Fechar captions, and an optional report server for Start that falls back to the listener's address. It also keeps the simulated IDE returned at setup in a member.

For the RAD Studio 13 test, the setup for version 37 would otherwise run in a world where only 10.3 is registered. A real user of that setup would have a RAD Studio 13 installed. So the test installs a second simulated IDE with the fake compiler under Studio\37.0 before starting. This relies on InstallRadStudioWithFakeCompiler accepting a version as its second argument, which I still need to confirm in the world helpers. I also need to check that two simulated IDEs can coexist and that ResetWorld removes both. ResetWorld calls RemoveSimulatedIdes, so the registry side is probably covered. The public Embarcadero common folder, where compiled packages land, should also be cleared there so builds from one test do not leak into the next.

Edge cases: the default Start still targets version 26 with the test listener, so the existing tests keep their behaviour. The optional server must be copied into the build call rather than referenced after it goes out of scope. The order of members matters too. Scratch has to exist before the IDE that is installed under it, and Process has to be reset in TearDown before ResetWorld deletes its files.

The existing tests should pass unchanged against the shared header, which shows that nothing was lost in the move. The RAD Studio 13 test should still find its own package project in the listing, now with a version-37 IDE present. Any new file that includes the header should compile alongside this one without duplicate-symbol errors.